Three test suites (the message-box caption tests, the language-selection tests and the language-folder tests) each carry their own copy of the same setup. That setup creates a temporary directory, points the executable path at it, makes a "language" subfolder, and resets the language state before and after every test. The copies have already drifted in small ways: one writes files by language name, another by file name. Any fix to the setup has to be made three times. I want one shared setup that all three suites use, so that the three stay consistent and new language tests are quick to write.

Right now MessageBoxes, LanguageSelection and LanguageFolder each subclass ::testing::Test and repeat the same fixture. SetUp asserts the QTemporaryDir is valid, calls ProcessPaths::SetExecutableFileForTesting with a "quorvel" path inside it, creates "language", and clears ufrmBusiness state through Finalization and GetLanguageResource().SetFileName(QString()). TearDown clears that state again and resets the executable path to an empty string. The helpers differ slightly. MessageBoxes and LanguageFolder have WriteLanguage(name, content), which appends ".ini". LanguageSelection has LanguagePath, Write and a WriteLanguage that takes a full file name, including "notes.txt" and "sub/deep.ini". Each suite also owns its own QTemporaryDir member.

I will put this in one base fixture that all three derive from. The base keeps a dir member that is reachable from subclasses, because tests still call dir.path() directly, for example for Config.ini and the mkpath calls. The base needs both write styles. WriteLanguage(name, content) appends ".ini". WriteLanguageFile(fileName, content) writes under language/ exactly as given. A general Write(path, content) stays available for StartUpTest. Renaming the file-name variant to WriteLanguageFile removes the clash between the two WriteLanguage signatures. I could have chosen overloads or one helper with a flag, but a separate name reads more clearly where it is called.

MessageBoxes keeps only what is its own: UseLanguage, the dialog capture, and the TScriptedDialogs member. Its includes for ProcessPaths, QFile and QTemporaryDir can go. QDir stays, since the other suites still call it directly. StartUpTest derives from LanguageSelection, so it inherits the base through that class, and its calls to Write must still resolve. LanguageFolder already has two subclasses that use WriteLanguage, and that name should keep working for them. While I am in the language helper I also see a local TrimControls. I will have it call uCommon::TrimControls instead, and that shared version needs a look to confirm it trims the same way: blanks and control characters at or below U+0020, removed at both ends.

The existing tests are the check here, because the behaviour must not change. Caption lookup from [PUBLIC] must still fall back to "Information" for a lowercase section, a lowercase key, or a different section, and must still give an empty caption for an empty value. LanguageSelection must still ignore non-.ini files, directories ending in .ini and subfolder files. If every suite passes unchanged, with teardown still resetting the global state between tests, the extraction is correct.